Saving the world and the inbox can leave stale numbered sections behind, such as a duplicate "3_item" or a "007_msg" written with leading zeros, or ones beyond a damaged stored count. On reload these can shadow the freshly written section and bring back buildings or letters the player never saw. Every old section of the kind should be cleared before saving.

Right now CIslandWorld::Save reads item_count and human_count and deletes only "1_item" through "N_item" and "1_human" through "N_human" by name. The local DeleteSection helper removes just the first match, and the inbox save deletes nothing at all. So a wrong count, a second section with the same name, or a name with leading zeros survives, and a later lookup by name can find it instead of the new section. I want the store to remove every visible section whose name is digits followed by a given suffix, counting from the end so that indices stay valid as sections go. Matching needs at least one digit and then exactly the suffix.

The digit parsing already lives in MessageIdOf, so I'll move it into a shared SectionNumber that keeps the zero-or-overflow rule past 0xFFFFFFFF, and give the header a declaration. Deleting can move sections, so world_save has to be found again after each bulk delete. The helper that deletes by name should loop until no match is left. Tests should check duplicates, leading zeros, names with no digits or the wrong suffix, hidden sections left in place, and the returned count.